The EEPROM product-string repair can damage adapters. When the new strings are longer than the old ones, the bytes that follow the old strings get overwritten, even if they hold data someone stored there. Chip detection looks only at the release number, so another vendor's device with the same number is treated as an FTDI chip. A write that never took, for example on a write-protected EEPROM, is reported as success. The repair should refuse in the first two cases, leave the adapter untouched, and report a failed write.

Today `encode` lays the strings out from the start of the string area. Its only check is that `next` plus the legacy tail stays within `areaEnd`. Everything between the end of the old strings (`m_usedStringEnd`) and the end of the new ones is overwritten, whatever it held. Only zero bytes there are free to take. I add a loop over that range, after the fit check and before the tail is copied. At the first non-zero byte it fails with an error that names that byte's offset and says the adapter is left as it is. Strings that end before the stored data still encode and keep it intact. Bytes that already belonged to the old strings can be rewritten freely. The test should pin both sides: one character short of a kept 0x5A byte passes and preserves it, and one character more is refused with "overwrite" in the message.

The old chip detection sits in the libusb code and switches on `bcdDevice` alone. I move it here as a static `chipOf(vendorId, bcdDevice)` so it is pure and testable. It returns nothing unless the vendor is 0x0403 and the release is 0x600 or 0x1000. The libusb side probably also needs to re-check the opened handle, since bus and address can change hands between enumeration and open. That belongs in that file.

For the read-back check I add `readBackMismatch`. It returns an empty string on a match. Otherwise it reports either a short read or the first differing byte with its read and written values. A longer read-back is allowed, since only the written bytes matter. The tests cover an identical image with trailing 0xff bytes, a flipped bit at 0x41, and a truncated buffer.